The settings-folder helpers (where the folder is, making sure it exists, and the settings file path inside it) currently sit in the platform layer next to serial lines, clocks and port listing. They are not platform plumbing. They belong with the other settings code, such as the profile file, which is moving out of platform too. The burn command-line tool, like the other tools and the desktop program, should find them in a settings home. Its behaviour stays the same: the same folder, the same stored dots-per-millimetre, the same presets.

This burn tool's main file includes "platform/settings_folder.h" and calls platform::settingsFolder() in three places. It passes the folder to cli::readPresetOption, to cli::storedDotsPerMillimetre, and to the session, after calling platform::ensureSettingsFolder on it. The helpers are moving to a settings module, so the old header and namespace go away. This file then no longer builds until it follows.

The fix here is mechanical. I include "settings/settings_folder.h" and qualify the three settingsFolder calls and the ensureSettingsFolder call with settings:: in place of platform::. I place the include in alphabetical order after "session/session_impl.h" so the list stays sorted. I could keep a forwarding header under platform, but that would leave two names for one thing, and every other caller is being moved at the same time. Those are the card tool, the raster tool, the session's use of settingsFilePath and ensureSettingsFolder, the shell program and both main entry points, and the render-options code that also moves to settings::ProfileFile. So I do not add a shim. The platform::Outcome, QtClock, serial line and port lister stay where they are. In this file only the folder helpers move.

Nothing should change in what happens at run time. The folder is still resolved once for the session and ensured before the session is built, and presets and dots-per-millimetre still read from it. A build of all targets is the main check. It is also worth a test that a preset saved under the settings folder is still picked up by --preset through this tool.